The "symbolic link met on the way, and such links are not followed" message is built only inside the POSIX file-access helpers. Code outside that layer cannot produce the same wording. It should become a project-wide helper so every path-related error uses one consistent text.

Right now `linkNotFollowedReason` is defined in this file next to `Descriptor` and `openFolderOf`. Callers reach it as `posix::linkNotFollowedReason`. `createFolders` uses it when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a link partway along `folder.path`, passing the prefix up to `end`. `readRegularFile` uses it for both the pre-open `S_ISLNK` check and the `ELOOP` from `O_NOFOLLOW`. The text is really about a `FileLocation` path, not about descriptors. So I'll move the definition, unchanged, into the file that defines `FileLocation::below`, in namespace `quillshift`. I won't keep a posix wrapper that forwards to it, because a second name for the same message only invites drift.

Callers then drop the `posix::` qualifier. This probably resolves by unqualified lookup through the enclosing `quillshift` namespace, but I still need to check that. The header declaration also needs to move next to `FileLocation`, and the old posix declaration has to go so nothing links against a missing symbol. Tests should pin that the message text and the `ELOOP` code are unchanged on both the folder-creation path and the read path. For folder creation, the quoted path should be the prefix up to the link, not the full folder path.